The odds table's movement display only works inside the table widget itself. The view paints the tints and up/down marks around its normal painting, builds the screen-reader description through a callback into itself, and handles tooltips in its own event code. Another view that shares the table's model and delegate shows plain odds with no marks, tints, tooltips or descriptions. The movement should travel with the model and the item painting, so any view of that model and delegate shows and tells the same as the odds table.

Today OddsGrid holds the TableMovement pointer and an m_movementShown flag. Its paintEvent calls drawMovementTints before QTableView::paintEvent and drawMovementMarks after it, both going through forEachMovedCell. The model gets its accessible description from a setCellNote callback that reaches back into movementNoteAt on the view. Tooltips probably come from the viewportEvent override. So a second QTableView on the same model gets none of this. The cause is that the data and the drawing belong to the view instead of the model and the delegate.

I'll move the data into StringGridModel and the drawing into a new item delegate. The model takes setMovement and answers MoveRole, Qt::ToolTipRole and Qt::AccessibleDescriptionRole for odds columns only, meaning the OddsColumns columns starting at FirstOddsColumn. Tooltip and description stay empty when changedAt is 0. Setting the movement emits dataChanged for those roles, but only when there are rows, so an empty model never builds an invalid index range. Whether the marks are on then lives in the delegate, so it travels with setItemDelegate. OddsGrid keeps movementShown and setMovementShown as thin wrappers that update the viewport and emit movementShownChanged. The context menu reads the wrapper. The callback, the viewportEvent override and the draw helpers all go away.

Mapping model rows to grid rows needs the firstRow offset. The existing tests must keep passing, including the one that checks the table is unchanged without movement. A new test should put a plain QTableView on the table's model with its delegate and check that it renders the same marks and tints and reports the same tooltips and descriptions, with no board behind it.